The fuzz harness sets the calendar day by writing it into the project's own page through SetPageDate before it renders. Rendering should take the day as a per-render setting instead. That leaves the project untouched and makes the fuzzer drive the same path the benchmark and the wallpaper changer now use.

Right now the fuzzer gets the first page from BuildPageList and refreshes the calendar event trees. It then calls SetPageDate on that first item with 5 April 2026 and calls RenderToBitmap with just the page and a bitmap. The date ends up in shared state, not in the render itself. RenderToBitmap now takes a render context whose Today is applied to a copy of the page, and the benchmark passes its day that way. So the fuzzer should build a context, set Today to the same day, and pass it. Keeping SetPageDate would make the fuzzer test a path that real callers no longer take.

I keep the same fixed day so the inputs exercise the same dates as before. Resolution is left unset, so the page's own setting probably applies. The try/catch for Exception stays as it is. Whether the copy picks up Today correctly and leaves the project alone belongs in the render-list unit test, not in the fuzzer. The fuzzer only needs to compile against the new signature and keep running without crashing.